The menu bar app can only restart the interval, mute or quit. A user who needs a stretch without reminders, such as a meeting, has to mute or quit and then remember to undo it. Wanted are menu entries that pause reminders for half an hour, for an hour, or until the next morning at six, plus a way to resume early. Resume should appear only while a pause is running.

Today initMain builds the main menu with about, a separator, restart, then mute and the rest. updateMain only re-syncs the mute checkmark with cfg_.isMuted(). I am placing the pause entries right after restart, since both decide when the next interval begins. Each entry only publishes a UIAction (PauseHalfHour, PauseHour, PauseUntilMorning, Resume) through events_, the same way the app already handles restart and terminate. The menu stays free of timing logic. The app probably owns the pause state, the stored end time and how a second pause sets a new end. A small publish lambda that builds the closures keeps the four entries short.

The Resume item is added hidden, because the menu is built before any interval or pause starts. updateMain then shows it only while state_() is AppState::Paused. That relies on updateMain running after state changes, which still needs a check. A stale Resume click while not paused should be harmless on the app side. Tests should pin down three things: Resume is hidden before a pause, shown during one and hidden again after it ends or is resumed; each entry publishes its action; and a second pause entry replaces the end time.